Today the editor reads the open map's eight neighbouring world map files from disk every time a terrain edit begins. Neighbours should instead be read once and reused. They should be read again only when another map opens or when a neighbour's file changes, appears or disappears. That way edits stay cheap and never work from stale neighbours.

Today TerrainNeighbours holds whether the map is a world map, its square, which neighbours are present and their tiles. The editor's neighboursOf reads them again whenever it is asked to, and it is asked at the start of every edit. The struct keeps nothing that says whether a neighbour's file has changed since the read, so the editor cannot safely skip the read. I'll add a FileStamp per neighbour slot and record it before loading. A file that fails to load still gets its stamp, so a later repair or creation of that file is noticed. I'll also add terrainNeighboursCurrent, which compares fresh stamps against the stored ones.

I'd rather stamp the files than compare contents, because stamps cost one look per file and no tile parsing. The check must also fail when the path's world square, or whether it is a world map at all, differs from what was read. Both read and check share one way of naming neighbour paths. Otherwise a missing file could be judged by a different path in each. neighboursOf then drops its readAgain flag. A test should show that adding a missing neighbour or removing a present one makes the neighbours stale, and that reading again makes them current.